Text wrapping in our dialogs and labels breaks words in half. When a character would cross the maximum width, the line simply ends there, so a Latin word gets split wherever the width runs out, and blanks can be left dangling at the end of a line or start the next one. Latin text should wrap at blanks, with the blanks at the break dropped. East Asian text should still break between any two characters, and only a word longer than a whole line should be split.

Today PlatUiWrap walks the characters, adds each advance to x, and when x plus the next advance exceeds max_width on a non-empty line it starts a new line with that character. Explicit "\n", "\r" and "\r\n" breaks are handled first. There is no notion of a word. To fix this I track a cut position in the current line: the index where the last word begins. It is recorded whenever the incoming character sits at a boundary, meaning the previous character is a blank or either character is East Asian. I use code point 0x2E80 and up as a rough test for that. On overflow, if the character is itself a blank, I trim the line's trailing blanks and start an empty line, dropping that blank. Otherwise, when we are not at a boundary and a cut exists, the tail from cut moves down whole to the new line. I trim the blanks left on the old line and recompute x from the moved text. With no cut, the word is longer than a line and breaks before the character, as before. I reset cut at every new line so that a cut never points into an old line.

The header comment has to describe the new rules. Tests should cover these cases: a word moving down whole, blanks at a break vanishing, CJK breaking between characters, an over-long word splitting, "\r\n" still giving one break, and no line left empty.